The check that refuses manifest files colliding with the run's own state and lock files resolves those paths itself, deep inside validation. So the update run cannot reuse the install-relative keys it works out, and it derives the state and lock paths in more than one place. The run should work out these keys once and keep the same refusals.

Today `validate_state_folder_keys` takes the install folder plus the state and lock file paths and calls `key_inside_install` on each. A path outside the install folder, or one that cannot be resolved, drops out, and the rest are compared in `key_comparison_form` against every manifest key. In `run_update`, `lock_file_path` and a separate `state_file_path` call build the paths twice. I want to split this. A small function turns the paths into optional keys, and validation takes those keys. The run can then compute them once, after `lock_install_dir` has created the lock file and its folder so links resolve, and probably hand them to later steps that must keep away from its own files. I'm also bundling the install folder, state file and lock file into one value made from `Args`, so the paths are derived in one place. The role strings move into constants shared with `kReservedKeys`, so messages stay identical.

A nullopt key must still simply pass, and if both are nullopt the check returns early. The existing table test should go through both functions, which pins down that inside, outside and unresolvable state folders behave exactly as before.